Only operator nodes get a resolver-chosen evaluation routine today. Every other expression kind goes through a switch in the fast evaluation path, and most kinds fall further into the general dispatcher. Indexing in particular pays full price in tight loops: it never benefits from knowing at resolve time whether its object and index are locals, globals or literals. I want every resolved expression node to be evaluated directly by a routine picked once during resolution. List indexing with an in-range integer should be as cheap as arithmetic is now. Unresolved trees must still evaluate correctly, and results and error messages must not change.

Right now `eval_fast` switches on the node type. Literals return their value. Identifiers go through `lookup_slot` and fall back to the dispatcher if no slot is found. Binary nodes call `as.binary.handler` when the resolver set one, and `eval_binary` otherwise. Index nodes call `eval_index`, and everything else goes to `eval_expression`. The per-operator specialization lives in the `binary_handler` template, selected by `pick_left`/`pick_right` from the `Operand` kind of each side. Only `resolve_expr` on an `EXPR_BINARY` stores it. So a single kind gets the benefit, and the handler pointer is tucked inside the binary union member, where no other kind can use it.

My plan is to lift the pointer onto `Expr` itself and rename the type `ExprHandler`. `resolve_expr` then becomes a thin wrapper: it resolves the children, which is the existing switch moved into `resolve_children`, and then sets `expr->handler = expr_handler_for(expr)` for every node. Doing it after the children are resolved matters, because `operand_kind` looks at the resolved depth and slot of child identifiers. With every resolved node carrying a handler, `eval_fast` collapses to one indirect call, plus the null check that sends unresolved trees to `eval_expression`.

I could have kept adding cases to the `eval_fast` switch and another pointer in the index union member. That duplicates the dispatch and still costs a switch per node. One uniform pointer is simpler. It also lets me generalize the template machinery. I'll turn the operator template into a `BinaryHandlers<Op>` family with a static `run<Left, Right>`. I'll add an `IndexHandlers` family whose `run<Object, Index>` returns the list item directly when the object is a list, the index is an int, and the index, compared as unsigned, is below `count`. Anything else goes to `index_read` with the line, so negative indices and out-of-range reads keep their existing behaviour and messages. One `pick_pair<Family>` selector then serves both families. For an index whose object is a literal I'll map the kind to `Any`, since indexing a literal list is rare and not worth the instantiations.

For identifiers I'll pick `local_name` or `global_name`, both thin wrappers over `name_in`, when `operand_kind` says so, and `eval_identifier` otherwise. Literals get `literal_value`. Calls, unary, member, list and dict map to their existing evaluators, with forward declarations added for `eval_unary` and the two literal builders. The short-circuit operators still get `eval_binary`, just as before. Unknown types fall back to `eval_expression`.

Some things need care elsewhere. `eval_expression` should no longer consult a binary handler. It becomes the path for unresolved nodes, so its binary case just calls `eval_binary`. I should probably check whether anything calls `eval_expression` directly on resolved trees and would lose the fast path. Every place that constructs an `Expr` must leave `handler` null, since a stale pointer would be called blindly; the parser's allocation needs a look. Anything that read `as.binary.handler` has to move to the new field.

Tests should cover several things. Arithmetic and comparisons must give identical results across the local, global and literal operand mixes. List indexing must work in range, at the last element, with a negative index and past the end, with the same errors as before. Indexing dicts, strings and literal lists must go through the general path. `and`/`or` must still short-circuit. A tree evaluated without resolution must behave exactly as a resolved one.